When the command runs under live mode on a pane, the Started record gives forktree's own pid as the command's parent. That is not the parent the command sees: `$PPID` in the command names a different process. The record should name the command's real parent, under every back end, so that the recorded tree matches what the command itself reports.

Today run_loaded builds event::Started with ::getpid(), which assumes forktree is always the command's parent. The test says that under live mode on a pane, the parent the command sees is the process holding its session there. So a fixed getpid() is wrong in that case. The one point where I can learn the truth cheaply is the admit callback. It runs on the child before its exec, while the child waits to be let go, and there I can read procfs::task_status(child) and take its ppid. I keep getpid() as the default, so a failed status read still gives the old answer. The lambda captures the parent by reference. That works because launch() calls admit before the Started event is built. I should probably confirm that admit runs synchronously inside launch().

I prefer this to guessing the pane holder from the launch path, since the status read covers every back end the same way. The test should run `/bin/sh -c 'echo parent=$PPID'` under each back end with --live --json. It then checks that the JSON holds `"ppid": <that number>,`.